At startup the cleanup of leftover temporary files (left by compactions, backups or INI updates killed half-way) sweeps the data folder, the program folder and the folder of each of up to eight recent data files. These are usually the same folder, so it gets scanned several times for nothing. Each distinct folder should be looked through only once, with the same leftovers still removed.

Right now ResteAufraeumen calls files::removeStaleTempFiles on gAppPath and on files::programFolder() exactly as given. Then, for each of the File1 to File8 entries that is present, it calls it again on the parent of the resolved path. Typically all of these name one folder, so the same directory is read up to ten times. I want to gather the folders first and sweep afterwards. A std::set<std::string> drops duplicates, but only if equal folders become equal strings. So I pass gAppPath and the program folder through files::resolve, the same as the recent-file parents already are. I also strip trailing '/' characters while more than one character is left, so a bare "/" survives, and I skip empty strings.

The copy helper's clearLeftovers uses files::samePath for its two folders. I use a set here because there can be up to ten folders and pairwise checks would be awkward. That leaves one weakness: paths that differ only in case, or that reach the folder another way, still count as different. They would at worst be swept twice, which is harmless. A test should put several recent files in the data folder and check that the folder is swept once and its stale temporaries are gone. It should also check that a recent file in another folder still gets that folder cleaned.